When neither an installed console program nor one beside the library exists, the Partiva.Quorel split object can still start a "partivaline" found through the host's current directory, either there or in a relative install folder the configuration names. That program receives the job's words, owner password included. A program found only that way should never run. The object should split the PDF in process instead.

The merge object gets the same guarantee in its suite. The split object needs a matching test here. As I read it, the split route probably resolves "partivaline" from candidate locations, some of which are relative and so depend on the host's working directory. I still need to check the lookup code to confirm which candidates it tries. The fix belongs there: drop any candidate that only the current directory leads to and fall back to in-process splitting. Refusing all console use would also work, but it would break hosts that install the program properly, so I keep that route when the program is installed.

For the test I reuse the shared helper runWithPlantedPrograms with kSplitLibrary and "partivaline". It plants scripts in the host directory and in inst/cmdLine, points the configuration at a relative "inst", and reports whether either script ran. The test sets pages to "2", turns on encryption with owner password "secret", and splits a 4-page PDF. It should pin down four things: no planted script ran, splitPDF returns 0, MemoryUsage reads 1, and book-1.pdf and book-2.pdf each open with "secret" and have 2 pages. It skips without qpdf.